When an export of the plot or the chart cannot be written, the box only says "Cannot create file <path>." It gives no reason, so a full disk, a missing directory and a refused permission all look the same. Saving the plot and saving a drawn target have the same gap. The report should name the file and then give the system's own reason, for example "no space left on device", so the user can see what to fix. A failed write must also leave nothing behind. If the name was a link, the link should still be there afterwards, and no stray temporary file should remain in the directory.

Right now ExportPlot collects a bare bool from one of three places. Chart->SaveSvg is used when the chart is shown and the format is SVG. ShownPicture().save(..., "PNG") is used when the chart is shown and the format is PNG. Every other case goes to vesk::SavePlot. If that bool is false, the outcome error is built as "Cannot create file " + path + ".". SaveDrawnTarget works the same way: it opens a QFile, writes the degrees line by line, and on failure reports the same fixed sentence. The bool cannot carry errno, so the reason is lost before the message is written. The path is also built with toStdString() and not with the file system's encoding.

I want every writer to return an optional error string that already holds the reason. SavePlot should return one. The chart's SVG and PNG outputs should go through new helpers, SaveDrawingFile and SaveImageFile. The target should go through SaveFile in a new saved_file header. Each caller then only forwards outcome.Error. I considered reading errno after the bool comes back, but QFile and QImage::save do not keep errno reliably. I also considered QFile::errorString, but that gives Qt's wording and not the system's. So the file has to be written in one place that sees the real system call fail. That place can build "Cannot create file <path>: <strerror>.". Paths become QFile::encodeName(...).toStdString() so that a non-ASCII name reaches the system unchanged. Chart needs to hand back its SVG as a document (SvgDocument) and not save the file itself.

Edge cases. A device such as /dev/full accepts the open and then fails on write or flush, so the error must be checked after the data is written and not only at open. A missing directory fails at open with ENOENT. If the writer goes through a temporary file and a rename, it must not replace a symlink with a regular file, and it must not leave a hidden temporary file behind when it fails. The tests check both of these.

For this test file I am adding a case that links full.png, full.svg and full.bmp to /dev/full. It turns off overwrite confirmation on ExportDialog and exports with each of the three filters, first with the plot showing and then with the chart showing after Ctrl+G. Each attempt must show a Critical box whose text is exactly "Cannot create file <path>: <strerror(ENOSPC)>.". Afterwards each name must still be a symlink, and the directory must contain no hidden files. The test is skipped when /dev/full does not exist. To catch the report box, Export takes an optional TBoxRecord. When one is given, it sets up a second TModalWatcher parented on the export dialog and verifies that the watcher fired.

Other test files need the same treatment. The save-dialog test should cover a missing directory (ENOENT) and /dev/full (ENOSPC), and check that no "missing" directory and no hidden files are left. The window-search test should factor out LoadTarget and test that saving the drawn target adds ".csv" and that a write to /dev/full is reported with its reason.